Several window test files each carry their own helper for turning a point on a window's drawing into window coordinates and clicking there. They take points either in client-area pixels or in user units. This should live in one shared place in the testing support, so the copies do not drift apart.

Right now one test file has a private inWindow and click that map a client-area point through canvasWidget().mapTo(&window, p) and send QTest::mouseClick to windowHandle(). The drag helper elsewhere has a lambda that first converts user units through surface().toPixelX/toPixelY with std::lround, then does the same mapping. The LensData test has yet another click lambda. They are three spellings of one mapping. I'm moving them into the testing_support header as inline functions. inWindow gets two overloads, one taking a QPoint in pixels and one taking doubles in user units, and the unit overload is built on the pixel one so the mapping lives in a single spot.

The header needs QTest now. The old anonymous-namespace copies go, and callers pull the shared versions in with using declarations or by qualifying them. Passing doubles versus a QPoint picks the overload, so there's no ambiguity. The existing click, drag and panel tests should keep passing unchanged as the check that the mapping behaves the same.